The header comment for ParcourtMatchsRecents is vague about which matches it visits, in what order within a day or date, and whether unplayed matches reach the callback, whose two int parameters are unnamed. Callers need an accurate contract so they know what to filter themselves.

When options bits 1 and 8 of option 11 are both clear, ParcourtMatchsRecents walks days from min(JourneeJouee, GetNbJour()) down to 1. Otherwise it goes by calendar dates. Its comment says "newest first" but not the order inside a day or a date. It asserts that a dated match outside every day is skipped, which I still need to check against the date branch before I keep or drop it. It says "Played or not: the caller decides", which reads ambiguously. I will rewrite it to say that the walk covers the championship's past, keeps each day's matches in order, visits each date's matches on their day, and passes unplayed matches through too.

I will name the callback parameters Jour and Index in both the declaration and the definition, so the signature documents itself without changing types. CalculeSeries's comment will state the order directly rather than only pointing at the walker. Nothing changes in behaviour. A test should pin down the order and confirm that unplayed matches reach the callback.